The guard's hull queries are slow when a stalled ring gets split into many runs in turn. Each query looks for the extreme vertex of a node's hull along a chord. It does a fresh binary search every time, and each step of that search waits on memory. Consecutive runs share an end and their chords turn only a little, so the answer hardly moves between queries. I want those repeated queries to cost a step or two instead of log2 h cache misses. Results must stay exactly the same.

Today NodeHulls::extreme(node, f) picks the right chain and bisects over its steps. At each step it takes sign_of_step_along between two vertices and prefetches the next possible middles. The vertices lie anywhere in the ring, so each of the roughly log2 h steps is a miss. The guard calls it twice per chord, once for the highest and once for the lowest, and for both the Along and Across numerators. On a stalled ring the next chord's answer is usually a neighbour of the last one. So I want each of those four searches to remember, per node, where it last ended.

I'll add a Search enum and a mutable per-node hint table, sized kSearches times the number of chains. It is filled lazily on first use and cleared in build() along with vertices_. The search starts at the hint, clamped to high. It then gallops by 1, 2, 4, ... steps toward the answer to bracket it, and the existing bisection finishes. An Unknown sign still returns nullopt, and f.y == 0 still short-circuits. The answer doesn't depend on where the search starts, because the sign sequence along a chain is monotone. The Along and Across functors in the caller each carry their own kHighest and kLowest.

Because the table is a mutable cache, the const queries now write to it. That is the same pattern blocks_ already uses. Separately, I'm lowering kBlockedHull to 2 * kBlockVertices so that more hulls scan over blocks. The caller's kRoutinelyCutHull keeps its old value of 16 * kBlockVertices, and the block test's threshold changes to match, since a hull of a few blocks may hold no whole block. The test for extreme should run random directions and then a slowly turning direction through the same search. That way hints start both near and far from the new answer, and it can check the exact maximum against brute force.